Open Images checks the named files on the window's own thread, so on a slow network share the window stops answering until every file has been examined. Named images should be sorted out in the background, as folder listings are, with the window responsive throughout.

Today openNamedImages probably sorts the named files into a batch before returning: labels, text files, fakes, a fifo, a short JPEG. That way the tests that open them can call waitForImage straight away and read "1/3" or "3/4" from the status. Once the named batch is found by a worker the way folder listings already are, the call returns while the window still reports isListingFolder(). At that point no load has started, so waitForImage would probably return early or see the previous state, and the status checks would race the worker.

Rather than adding a separate wait helper, I wait with QTRY_VERIFY on !isListingFolder() before waitForImage, in both the mixed-files test and the named-or-folder test. The folder branch gains the same wait, since the two paths now share it. The tests should still pin down that invalid names are set aside and counted exactly as before, only once the listing has ended. The project-switch test also needs rows in which a held named finder is overtaken by opening another project.